Reading a leading number out of text should give the same result whatever the process locale is. Today the reader assumes the locale uses a decimal comma, so under a point locale values may be misread or rejected. Any value too large or too small to hold is also reported as an overflow. A value too small to hold should read as zero, and only one that is really too large should count as an overflow.

Today `leading` copies the scanned text into `s`, turns every '.' into ',' and hands the result to `readDouble`. That only helps while the process locale really uses a comma; under a locale with a decimal point the swap probably breaks the conversion instead of fixing it. On top of that, every failure of `readDouble` sets `r.overflow`, so a tiny number such as one with a large negative exponent is flagged as an overflow. I could make the character swap follow the current locale, but that only moves the dependency. `std::from_chars` never looks at the locale, so I use it directly on `s`. It does not accept a leading '+', so I step past one first. Any other error, or a result that is not finite, still sets overflow.

On `result_out_of_range` I have to decide which way the value is out of range. I take the exponent after 'e' with `strtol`. Then I add how far the first nonzero mantissa digit stands above or below the point. A positive total is an overflow; otherwise it is an underflow and reads as 0. This probably relies on the scanner only ever putting a lowercase 'e' into `s`, which still needs a look. Tests should pin down that a fraction with a point reads correctly under any locale, and that a leading '+' is accepted. A value like 1e400 should overflow, while 1e-400 should read as zero without overflow. A mantissa whose first digit sits after the point, such as ".5" with a large exponent, should also be classified correctly.